Each contact's data record carries a long list of fields that most contacts never fill in: name prefix, middle name, suffix, nickname, previous family name, the phonetic names, both birthdays, and the URL, social profile, date, relation and instant-message lists. Every record pays the full storage cost for these, which adds up when large address books are loaded into memory. Common fields should stay as they are. The rarely used ones should cost next to nothing when empty. Lookups, exports and vCard output must give the same results as today.

Right now CNContactData keeps every field as a direct member. This exporter reads them directly: d.middleName, d.nickname and d.phoneticGivenName in textValue, d.urlAddresses and d.socialProfiles in labeledEntries, and it dereferences d.birthday and d.nonGregorianBirthday when they are set. That is the need. Most of these members are empty strings, empty lists or unset optionals on a typical contact, but each one still takes space in every record.

I am moving them into a single shared, lazily allocated block, CNContactRareBlock. Readers go through d.rare(). When no block exists, it returns a static empty CNContactRareFields. That static is never destroyed, so workers still reading during shutdown don't crash. Writers use editRare(), which allocates or detaches, or setRare with a member pointer. I could have split each rare field into its own optional, but that adds per-field overhead and branches. It also keeps the layout spread out. One pointer per record keeps the common case small and makes copying cheap, because the block is shared until someone writes to it. Keeping givenName, familyName, organizationName, jobTitle, note, email and postal addresses inline matches how often they are used.

In this file the change is mechanical. Every read of a moved field goes through d.rare(), and nothing else in the logic changes. The birthday checks need care. d.rare().birthday is tested and then dereferenced, and both calls must hit the same object. They do, because rare() on a const record returns a reference to either the block or the static empty fields. The vCard Writer needs the same rewrite, including the month and day checks on the birthdays. So do the checked getters in CNContact, which get a rare-field version of the getter macro. Test fixtures that assign these fields directly must switch to setRare and editRare. Other call sites still need a look. The compiler will flag any that still touch the old members.

Tests should pin down behaviour that doesn't change. A fully filled record, with rare fields set through setRare and editRare, should export the same text values, labelled entries and vCard lines as before. A record with no rare fields set should return empty strings and empty lists without allocating a block. Copies of a record should not see changes made through editRare on the original. A birthday without a month or day should still leave out BDAY.